In the settings window, the prayer-reminder check box has a minutes edit sitting inside its caption ("یادآور نماز … دقیقه قبل از اذان"). The gap in the caption is a fixed run of typed blanks, and the edit sits at a fixed position. Depending on the font the box actually uses, the edit can cover part of the words before or after it, or leave the gap lopsided. The edit should always sit inside the gap and cover neither phrase, whatever font and style are in effect, so the sentence reads naturally around the number.

Today `BuildCalls` creates `AzanToDoChBox` with a caption that has a hand-counted run of blanks between the two phrases. It then places `RzDBEdit2` at a fixed x of 250, 50 wide and `LineHeight` tall, on the box's row. Neither number depends on the box's font or on how the style lays out the check indicator and its text. The width of a blank, the width of each Persian phrase and where the contents start all change with the font. So the two hard-coded choices, the number of blanks and the x of 250, can drift apart, and the edit can land on "یادآور نماز" or on "دقیقه قبل از اذان".

I could tune the blank count and the x again, but that only works for one font. I could also break the box into a bare check box plus two labels. That would change how clicking the caption behaves and add widgets the rest of the form doesn't know about. I'd rather keep the single check box and work out both the blanks and the edit's position from the same measurements. A new helper, `PlaceMinutesInCaption`, takes the box and the edit. It uses `QFontMetrics` on the box's font to get the advance of a blank, clamped to at least 1 so a zero-width blank can't cause a division by zero. It then takes enough blanks, rounded up, to cover `MinutesWidth` plus a `MinutesGap` on each side, and builds the caption from the two phrases around them.

For the edit's position, I ask the style for `SE_CheckBoxContents` with a `QStyleOptionButton` initialised from the box and carrying the new text. The caption is right-to-left, so the text starts at the contents' right edge. The gap's right side is therefore the contents' right minus the advance of the phrase before the minutes. The edit ends `MinutesGap` short of that and is `MinutesWidth` wide, at the box's y and the box's height rather than `LineHeight`, so it lines up with the box itself. The check box now starts with an empty caption, and the helper fills it in. The call has to come after the box's geometry is set, which `MakeCheckBox` already does. I also need `ToQString`, so the file needs the QtText header along with the QStyle headers.

Rounding up the blank count means the gap is never narrower than the edit plus both margins. Measuring the before-phrase on its own should match measuring the caption up to the gap, but kerning or shaping across the boundary could shift it by a pixel, which the margins absorb. The whole thing assumes the box is drawn right-to-left. If the layout direction ever flips, the arithmetic is wrong, and the test, which makes the same right-to-left assumption, would not expose that.

The test should open the settings window and find the run of blanks in the box's actual caption. It should compute that gap's left and right edges with the same style and metrics calls, then check that the edit, taken relative to the box, starts no further left than the gap's left edge and ends no further right than its right edge. It should also check that the edit starts inside the contents rectangle. Together these pin that the edit covers neither phrase, without fixing any pixel numbers.